Today the simulated converter's terminal-memory traffic is fixed: it always copies working values into the terminal and reads some back on a built-in schedule, or does nothing if memory traffic is turned off. A real converter writes its identity into the terminal at power-up and reads one word back to check it. The simulator should do the same power-up check by default, and the periodic copying of working values should happen only when the user asks for it, at an interval they choose on the command line. Where a read-back goes unanswered, that should be counted.

At present one option, terminalMemoryTraffic, gates everything. In DisplayPayload a fixed kMemoryPeriod of 64 frames drives a write of working values at frame offset 5 and a read of the highest-addressed written block at offset 37. The writes land at address m_memoryCursor itself, starting from zero, so a copy at a fixed place would collide with it. I am splitting the option in two in TSimOptions: terminalMemoryCheck, on by default, for the power-up identity write and read-back, and terminalMemoryPeriod, zero by default, for the running copy. The copy moves above the identity block to kMemoryCopyBase. The periodic offsets become period/8 and period/2. The command line rejects periods below 8, so those two offsets stay apart.

I also add m_memoryLastWritten so that the periodic read targets the block written last, rather than the highest address in m_memoryWritten. I add m_memoryReadFrame with the memoryReadsUnanswered counter so a read that gets no answer within kMemoryReadPatience frames probably gets counted and cleared. Tests should pin down the identity block contents at 0x1000 and the read at 0x1008. They should also check that an answer for another address or an idle frame is ignored, that a wrong word counts as a mismatch, and that turning the check off with no period gives no memory traffic.